The tick benchmarks no longer match how the program works. The due-time check and task playback now use an in-memory timetable that is read from the task file once. The benchmarks still pass raw schedule lines, build playback from loose lists, and keep "Fresh" twins that bypass the task-file cache to show what the cache gains. That comparison no longer means anything, and the old interfaces are gone. The benchmarks should measure the tick, and the tick plus starting a task, against a timetable that has already been read. The goals stay the same: under 0.05 ms at 1,000 tasks and under 1 ms at 86,400 tasks.

Today `RunTicks` and every benchmark hand the due-time check a `QStringList` of schedule lines. `BM_TickDueEnabled` and `BM_TickAndStart` point the check at a task file on disk and let it look up the due task's parameters through the ini store's cache. Their "Fresh" twins switch `SetIniCacheBypassedForTesting` on through a small `CacheBypass` guard, so every read parses the file again. The playback benchmark builds `TaskPlayback` from the schedule list, the library list and a music-keys list, and `NoView` overrides `removeTaskRow`.

All of that is changing underneath. `DueTimeCheck::Tick` now takes a `Timetable`. `TaskPlayback` takes a `ProgramData` that owns the tasks and the library. `removeTaskRow` leaves the view interface, because a once-only task's row now stays in the timetable, marked as leaving, until it ends. The parsed file is the timetable itself, so there is no per-tick file read left to cache. The Fresh/cached ratio no longer measures anything, so I drop the Fresh benchmarks, their registrations, the bypass guard and the testing header, rather than try to fake a cold read.

For the three benchmarks that only look at flags (disabled, nothing due, same second), I add a `MakeTimetable` helper that decodes the generated lines with empty parameter and library lists. Those ticks never need parameters, and decoding happens outside the timed loop. `RunTicks` just changes its parameter type, and `schedule.size()` still gives the task count. `BM_TickAfterListChange` needs more care. It used to mutate one line of the list and let the check compare the whole list and rebuild its index. Now I keep the mutable lines, and decode a fresh timetable from them inside the paused section on each iteration. That way the timed part is still the index rebuild, not the decode. Its comment changes too: the trigger is now a once-only task starting rather than being removed, and there is no longer a full-list comparison.

For the enabled cases I load a `ProgramData` from the on-disk file. I set its library list and call `loadTimetable`, then pass `data.timetable()` to the check. `loadTimetable` returns messages, so a non-empty result is treated like a failed write. Both cases skip with one combined error instead of measuring a half-read timetable. `BM_TickAndStart` builds its `TaskPlayback` over that same data. The check and the start then see one timetable, which matches how the program now wires them.

The self-checks stay and guard the rewrite. `started` must equal the iteration count. Plays must be one more than the iterations. `MusicFiles()` must equal the file's library, which is now fed through `setLibraryList`. If the new data path lost the library or failed to start a task, these checks would report it. The header comment is reworded: the 1 ms goal now holds once the timetable has been read, and the disabled case decides on flags alone. I leave the registrations and their argument ranges for the remaining benchmarks untouched.

One thing to confirm is that decoding with empty parameter and library lists produces no entry that the tick would treat differently from before. The flags-only benchmarks still assert that nothing was reported, which should catch that. I should also check that the test view and the other `ITaskPlaybackView` implementations drop `removeTaskRow` together, or the build breaks here. Since these are benchmarks, the real test is that each one runs without a skip-with-error and the counters line up.